Exporting the contact base to CSV truncates the chosen file before writing it. If the write then fails, for example on a full disk, the user's previous file is lost. The export should replace the file only when the new text is fully written. The failure report should also say why the export failed.

Today ExportBaseToCsv opens the path with std::ofstream in truncating mode and writes the text. If the write or close fails, it removes the file. So a failed export over an existing file destroys that file, and the caller learns only true or false, with no errno to show the user. Deleting a partial file avoids leaving junk, but it cannot give back what was there before. The fix is to write to a temporary file in the same folder and rename it over the target only after a sync and a clean close.

Settings already write their files atomically, so I lift WriteFileAtomically out of the settings store into a shared AtomicFile header instead of writing a second copy. User exports need their own defaults: shared permissions (an existing file keeps its permission bits), and a missing folder counts as an open failure rather than something to create. That is WriteUserFile. The export then becomes a single call to it, with an optional WriteFailure out-parameter defaulting to nullptr so existing callers still compile. The header only needs to forward-declare WriteFailure. The document command should pass failure.error to ReportExportFailure, and that signature probably needs a look. The reperage and statistics exports have the same truncate-first problem and should be moved onto this path too. A test should use LimitWriteRoomForTesting to simulate a full disk and check that an existing CSV keeps its bytes, that no temporary file is left, and that the stage is Write. It should also check that a missing folder reports Open.